The page cannot yet ask the app to write out a route. It should be able to send a route-out navigation, for example with a format, a number and a name. That navigation must be recognised and run with the other page commands, in a fixed and predictable order. Right now it is ignored.

Today `dispatch` turns one navigation URL into a `DispatchPlan` whose `commands` follow the order of the command table, not the order of the markers in the URL. The existing test builds one URL that carries seven markers and expects the order GetPhoto, GetFullPhoto, OpenDir, Recode, Norecode, SaveSet, Merger. I am adding `RouteOut` at the end of the `Command` enum and wiring it into `run_command` so it calls `route_out`. The dispatch table needs a matching `route_out` marker, and I expect it to run after Merger.

The test should pin that placement down. I put `http://route_out/gpx;120;a` at the very front of the combined URL, so a plan that merely followed URL order would list RouteOut first and fail. The new marker must also not be contained in any other marker, or the other way round. The separate containment test probably covers that, but it still needs a look once the marker is in the table. Its argument text, with its semicolons, must stay confined to its own command and not leak into Merger's arguments.